MP4 error messages quote a box's four-character type exactly as it appears in the file. A corrupt or hostile file can therefore put control bytes, quotes or non-ASCII bytes into the message text. Those types should print in a readable form. The box reader also needs a way to read a bounded slice of a box's body from any offset, not only from the start.

Today `malformed` concatenates the raw `type` straight into "MP4: box '…' …". The type comes from the file's bytes, so anything can land inside those quotes. I want a `printable_type` that keeps bytes above 0x20 and below 0x7F, apart from the quote and backslash. Every other byte becomes \xHH. I'll build HH from the existing `hex_code(byte, 2)` with its first two characters dropped, which probably strips a "0x" prefix; I still need to confirm that. Space is escaped too, so a padded type stays visible. I'll declare the function in the header because other MP4 code, likely the tags or reader, will want to show types the same way.

`body` reads only from the start, up to a limit, and throws past that limit. The new layout and sample-count work probably needs reads from within a box. For that I'm adding `part(box, offset, count)`. It returns an empty string when `offset` is at or past `box.size`. Otherwise it clamps `count` to what remains of the box and peeks that span, so a truncated file simply yields fewer bytes. Tests should cover an escaped type in an error message, and `part` at the box's end, past it, and when `count` runs over it.